When the main window is shown, its saved place and size are restored a short delay later through a free-standing delayed callback. If the application quits before that delay has passed, the callback is still left pending. The restore should belong to the window, so a window that goes first leaves nothing behind.

Today showMainWindow uses juce::Timer::callAfterDelay with a SafePointer to the MainWindow. After placementDelayMs it calls restoreSavedPlacement if the window still exists. The null check keeps the callback away from a destroyed window, but the callback itself stays queued with the message machinery past a quit. That is the untidiness I want gone; the delay itself is there since the window manager maps the window and only tells the framework a moment later.

I'll make MainWindow privately a juce::Timer. A restoreSavedPlacementAfter(milliseconds) method starts the timer, and timerCallback stops it first and then restores the placement, so the restore runs once. The timer is stopped when the window is destroyed, so nothing stays pending. Keeping Timer private hides startTimer from callers. A test should check that a reopened window settles where and as large as it was left, waiting for that geometry rather than sleeping a fixed time.